The download window fetches images without the navigator's browser identity. It does not send the browser's User-Agent or the cookies of a login the user made in the navigator. Images behind a login, or ones served only to that browser, therefore fail. When an image is refused, the user learns nothing about the reason: an HTTP error, a web page returned in place of the image, or a busy server.

The window should fetch exactly what the user sees in the navigator. It should say which images were not saved and why. When a server asks it to retry later, it should wait, and the user should be able to end that wait.

Today MainForm's header declares numberedMissing with only a number, a name and a size, so the reason for a miss is lost. There is no hook for refused images, for outright failure, or for a server that asks the window to wait. The engine can now describe a refusal: an HTTP status with its reason, a web page instead of an image, a too-short body, a bad file name, a transfer problem, or an unwritable file. I make the window's overrides take that Refusal. The window keeps every refusal of the current extraction in a list, m_refused, and clears it at the start of each click. When extraction finishes, the status line can then name the count and the first image. Status texts grow longer, so the progress bar gets narrower and the status bar's tooltip carries the full text.

For the browser profile I add useUserAgent, cookieAdded and cookieRemoved. The navigator calls them after loadAllCookies and then on each change. I keep the window out of the browser's cookie store and convert each cookie into the transfer layer's own form. A session cookie gets zero as its expiry and a dated one gets at least 1. An empty path becomes "/". Abort and close must also end any pending wait. Tests should pin a cookie-gated image, a User-Agent-gated image, a 503 with Retry-After that aborting cuts short, and the refusal summary.